Some test sources are laid out inconsistently. A few helpers sit on one line, several switch labels are crammed together, and some loops and long expressions run past the line width the rest of the project uses. Reading them and making clean edits gets harder than it should. I'd like these files brought into the project's usual formatting with no change to what any test checks.

In this test file, `Pixel` is a one-line function body. In `Shown`, the palette cases 1, 2, 4 and 8 share a single line, the 12, 15 and 16 cases and the default each put their return on the label's line, and the distance loop is one long line. The other test files and the image source have the same one-line helpers, packed case labels and overlong calls. Some of them also list `gdi_test_support.h` after the platform headers, not in sorted order. The fix is purely mechanical. I put function bodies on their own lines, give each case label its own line with its return beneath it, break the long loop body and wrapped arguments, and sort the includes. That matches what an automatic formatter for the project's style would produce, so I apply the same layout everywhere rather than hand-tuning a few spots.

Behaviour must not change. `Shown` still picks the first palette entry with the smallest summed channel distance, since the comparison stays a strict `<`. It still masks with 0xF0F0F0, 0xF8F8F8 and 0xF8FCF8 and passes other depths through. The main risk is an accidental fallthrough or dropped label when splitting the cases, so I check each case still returns. No new test is needed. The existing suite should build and pass unchanged, and that is the check.